The unit test for the text-splitting helper in data/MojiBunkatu.h does not follow the project's current formatting rules, and neither do several sibling tests. The header under test is not the first include, and the parameter table of split cases is laid out one entry per line instead of packed to the line width. Whenever anyone runs the formatter, these files produce unrelated whitespace churn. The test file should be brought in line with the project style so that formatting checks pass and later reviews show only real edits. The test cases and their results must stay exactly the same.

The test currently includes "common/RtlErrors.h" ahead of "data/MojiBunkatu.h". The project's formatter evidently treats the header under test as the main include, which belongs first. In related files the same header moves after the main header, or takes its alphabetical place within the group, such as after "common/Rounding.h" or ahead of "print/...". That tells me the formatter sorts includes and gives the main header priority. The parameter list of the DelimitedCutTest suite is written one SplitCase per line, while the configured style packs arguments up to the column limit. So the formatter wants to merge neighbouring cases onto shared lines.

I am not going to hand-edit toward a guess of the style. I will run the project's formatter configuration over the file, since the other test and source files need the same treatment, and the result should match across them. Reordering these includes should be harmless, because each header ought to be self-contained. If moving "data/MojiBunkatu.h" first ever broke the build, that would point to a missing include inside that header, which would be worth fixing. The build itself will settle this.

The edge case that needs attention is the case carrying a trailing comment ("a control character ends an item there"). A trailing comment forces a line break, so that entry must stay on its own line with the comment still attached to it and not drift onto a neighbouring case. The delimiter, the strict flag, the expected items and the case order must all be unchanged, or the parameterized test names and indices would shift. No new test is needed. The existing suite passing unchanged is the check, and a clean run of the formatter's dry-run over the file confirms the style.